UTF-8 decoding is implemented several times over. This file carries its own rune reader for case-insensitive comparison. Other places hand-roll the same work with ICU macros or with private helpers in the JSON scanner. The copies differ in small ways, for example in how an invalid byte is replaced, so the behaviour can drift apart. The case-folding comparison should use the project's single shared UTF-8 decoder and keep its current results: fold each code point, and treat each invalid byte as U+FFFD.

Right now `EqualFold` first handles an ASCII prefix with `AsciiLower`. After that it calls a file-local `NextRune`, which reads a lead byte. It asks `Utf8SequenceLength` from the scan header how long the sequence is, builds the code point, and moves the index forward. A byte that starts no valid sequence becomes 0xFFFD and moves the index by one. The other call sites do the same job with `U8_NEXT` or their own loops, so I'm dropping this private copy and calling `utf8::decode` instead. The scan header is then no longer needed here, so I swap that include for the utf8 one.

`utf8::decode` returns a `Rune` with a value and a width and does not move the index. So I decode both runes, compare their folded values with `u_foldCase`, and then add each rune's width to `i` and to `j`. Both strings can advance by different amounts, and that is fine because `i` and `j` are already separate. For this to be right, `decode` has to give U+FFFD with width 1 for a bad byte, as `NextRune` did. I should check that, or else invalid input may start to compare differently. A test should pin down three cases: multi-byte case pairs, truncated or stray continuation bytes on each side, and strings whose byte lengths differ but which still fold to equal. The last case checks that both strings must end together.